The controller's current identity (the one whose header card and theme are shown) is a public field that any widget, hook or test can overwrite. The current identity should only change through the controller's own operations, so the header card and theme stay consistent, while callers can still read it.

Today NyClientController exposes currentMasterUser as a public data member. This file reads it in populateUserList, populateIdentities and onAddService. Many other places read it too: the search list, the kit hooks for identity colour and wallpaper, the client view's header card and tab handling, the status menu, the event manager, and the tests. All of these only read it. Because the field is public, nothing stops a stray write from moving the current identity without the header card or theme following. I am moving the field into the private section, with a comment saying it is set only through create, setDefaultMasterUser and the new beginGlobalUser. I am also adding a const inline getter, getCurrentMasterUser, whose documentation notes the pointer is not owned and is null only before create.

Every reader has to switch to the getter. That includes the const-pointer uses in the status menu and the hooks, which still compile because the getter returns a non-const pointer from a const method. The null checks callers already make, as in onAddService and the hooks, stay as they are. I am keeping the other public fields, such as currentGlobalUser, untouched for now, because widening the change is not needed. The build itself is the test: any leftover direct access fails to compile. The existing tests that read the identity through controller() should keep passing with the getter.